Some controls show their contents clipped in certain styles and fonts. A date picker cuts off part of a date by a few pixels. Number fields are sized as if for a full line of text instead of the digits they hold. Each control should be wide enough for its real content.

Right now TEdit only inherits QLineEdit's constructors. Its size hint is the stock one, which is sized for a generic line of text, so a field meant to hold a short number can't be sized to what it holds. TDateTimePicker is a QDateEdit with just a constructor. It uses QDateEdit's own hint, which in some styles comes out a few pixels short of a whole date. The toolbar code next to these is moving the same way: it keeps its designed pixel sizes only as a floor and grows each button to at least its hint. So the widget hints themselves should be right.

For TEdit I add a digit count with setWidthInDigits and override sizeHint so the width comes from the font's digit width. A count of zero probably has to keep the normal hint so existing edits stay as they are. For the picker I override sizeHint to measure the widest date in the short format and add the frame and button space. I don't pad it by a fixed amount, because the shortfall changes from style to style. Tests should check that the hints grow with larger fonts and never come out below the base hint.